An automatic-update sweep can run after an installer has left its pool but before the check that follows the install is queued. The product still reads outdated then, so the sweep downloads it again alongside its own install. The sweep should wait for that check. Tests and harness drivers also need to tell when product management has nothing left that it would start by itself.

Today autoUpdateInstalled defers only while verifications are pending or installerPool still holds jobs. The installer posts its check as it leaves the pool, so the pool can look empty while that check sits unrun in the message queue. A sweep in that window sees the product outdated and queues a second download. Checking the pool alone cannot close the gap, so I track due work. Each StartInstallerJob holds a token from installsDue until its check is queued. Each TriggerAutoUpdatesJob holds one from sweepsDue, carried into the posted call. That way a sweep counts as due until it has run or been dropped. Routing both queue sites through queueAutoUpdateSweep keeps the count honest.

In the test-access struct I am adding isSettled. It is true only when there is no download queue, no job held, queued or running, no pending work, no install or sweep due, and no retry timer running. The harness dump reports it so drivers can wait on it. A test should stop the message thread after the installer leaves and call the sweep. It should then see no "Auto updating: " log and an empty queue. After settling, the plug-in should read installed and no second download attempt should appear.